A capture always covers the whole page. Users who want one element, such as a chart or a card, or a fixed rectangle of the page, have to capture everything and crop it afterwards. Requests should be able to name one element, optionally with a margin around it, or give a rectangle in page pixels. Only one of these may be given.

Today TCaptureRequest holds only whole-page settings: address, widths, scale, timeout, readiness and the output file. CaptureOnce always calls CapturePage, which grows the view to 45 pixels more than the body's scroll height and draws all of it. I plan to add three fields to the request. Selector names the element, and the first match is the one captured. Padding is an int32 margin, capped by a new shared kMaxPadding of 10'000. Clip is an optional TPageArea. Keeping Clip optional rather than a zeroed area lets "absent" differ from any real rectangle. The fields need <optional>.

Validate has to reject a blank selector, padding outside 0 to kMaxPadding, padding with no selector, a selector together with a clip, and a clip with a negative origin or a width or height under 1. The command-line parser gets --selector, --padding and --clip with the same rules. Capturing goes through a new CaptureArea that shifts the view's origin and resets it to 0,0 even when drawing throws. Tests should cover each validation error and confirm that the origin is reset after a failed draw.